The brantel-run and brantel-sim tools should report their version the same way. Today brantel-run formats its own version output and brantel-sim has no version output at all. Both should print one consistent version line, so users and scripts can rely on a single format.

Right now brantel-run's main handles help and version in two branches. Help prints kRunUsage. Version prints "brantel-run " followed by BRANTEL_VERSION and a newline, which it builds inline. The simulator only handles help, even though its options probably carry a version flag. If each tool builds its own string, their formats will drift. So I want one shared VersionLine helper that takes the program name. It goes in version/version.h, which both mains include. That helper needs its own header and source, and it has to be wired into the build. BRANTEL_VERSION then lives in one place.

In brantel-run I fold the two branches into one. It prints either kRunUsage, wrapped in std::string so the conditional has a single type, or VersionLine("brantel-run"). Help still wins when both flags are given, as it did before. Since I no longer write '\n' at the call site, VersionLine must return the trailing newline itself. The sim side relies on that as well, because fputs adds no newline. A test should pin the exact text, which is the program name, the version and one newline. It should also check that --help together with --version prints only the usage and exits 0.